This file builds its own index page of archive entries, and it has private copies of two jobs: turning a file name into page text and turning it into a relative link. The modern page converter does the same jobs, so the two can drift apart. If they do, the same name can show up or link differently in the index than on the converted pages. I want the index to show and link names exactly as the modern page does. Then there is a single set of rules to keep correct for odd bytes, markup characters and URL encoding.

Right now `Text` walks the name byte by byte. It keeps well-formed UTF-8 sequences with lead bytes 0xC2–0xF4 and replaces any other byte with U+FFFD, since old archives may carry 8-bit code page names. It escapes &, <, > and ", and turns control characters below 0x20 into U+FFFD. `Link` percent-encodes every byte except ASCII letters, digits, '-', '.', '_', '~' and '/', using upper-case hex. The modern page code in convert/ModernPage.h presumably has equivalents, and keeping two copies is how behaviour diverges quietly.

I'll include that header and make `Text` and `Link` thin wrappers over `modern::HtmlText` and `modern::AddressOf`. I'm keeping the local names, not renaming every call site, so the rest of the file stays untouched. Copying the modern code over again would bring the duplication right back. Before relying on the two functions, I still need to check they do what the old code did. Does `HtmlText` replace invalid UTF-8 and control bytes with U+FFFD, and does it escape the quote character that attributes need? Does `AddressOf` leave '/' unescaped so folder paths joined by `Join` stay usable? Anything it escapes differently will change the index output. If it differs, I either accept the modern behaviour deliberately or fix it there for both users.

The build also needs this file's target to see the convert module, so the build files probably need a look. Tests should pin down a few cases for both the index and a modern page: a name with invalid 8-bit bytes, one with a truncated multi-byte sequence at the end, one with &, <, > and ", one with a control byte, and a link with spaces, non-ASCII bytes and a slash. The index output should equal what the modern page produces for each.